The rendering benchmark only builds diagrams whose table and column names are plain ASCII, so it says nothing about how fast painting is when names contain characters beyond ASCII. Diagram text is now held as UTF-8 and wide names are supposed to render properly, and names that start with ideographs are measured by laying the text out, which may well be slower. We want the benchmark to also report render time and paints per second for a diagram with CJK names, next to the existing ASCII figure, so a slowdown on that path is visible.

Today `MakeDiagram` builds n tables on a 25 by 25 page canvas, arranged in a square grid with each table referencing its left neighbour. Every table is named "table_" plus its index and gets ten columns named "column_0" to "column_9". The main loop paints the middle of the diagram into a 1920x1080 image several times with `PaintMs`, takes the median and prints it as "render 1920x1080 (middle)". Because every name is ASCII, any per-character cost that only applies to ideographs or other wide text never appears in these numbers.

I want the same diagram with only the name text swapped, so the two figures can be compared directly. I'll add a `cjk` parameter to `MakeDiagram` that defaults to false. The existing calls then build exactly what they build now, and the ASCII baseline stays as it is. The CJK variant uses a two-ideograph table prefix and a one-ideograph column prefix, each followed by "_" and the index. Names stay unique, and positions, column count and relations are unchanged, so the only difference is the text being measured and drawn. I'd rather not make every name CJK, and I'd rather not write a second builder: the first throws away the baseline, and the second would drift from the original over time. The prefixes are UTF-8 byte literals, matching how text is held in memory.

The CJK document needs its own canvas rect, since `MakeDiagram` fills that in. It can reuse the same image. I'll do one warm-up paint and discard it, so the first layout and any caching on the wide-text path don't distort the result. Then I take the median of 15 paints and print it with the same columns, under the label "render 1920x1080 (CJK names)", so it sits right after the middle-render line for each n.

This is a benchmark, not a correctness test, so there is nothing to assert here. Whether wide text renders and survives saving and exporting is covered by the program and diagram-file tests that go with the UTF-8 work. What I need to confirm is that the new line prints for every n and that the CJK document paints without failing.